The end-to-end test helper that makes a test tone with the real converter produces a tone of exactly three seconds by default. When a test cuts that tone into 1-second MP3 pieces, the encoder's padding spills into a fourth piece only one frame long, and ffprobe cannot read that piece, so the test fails for a reason that has nothing to do with the program under test. The default tone should no longer land on a whole number of seconds, so that splitting never leaves such a sliver. Callers should also be able to ask for fractional lengths.

Right now makeTone runs ffmpeg's lavfi sine source with a duration built from an int `seconds` that defaults to 3. A WAV tone of three seconds is exact. An MP3 is not, because the encoder adds padding frames. When a test splits such an MP3 into 1-second pieces, the last full second ends right at the edge and the padding becomes a fourth piece one frame long. ffprobe cannot read that piece, so checks that probe every output fail on an artifact of the tone, not on anything the program did.

The fix belongs in the fixture. I don't want to teach tests to skip tiny trailing pieces, because that would hide real bugs in the splitting. I want the default tone to end partway through a second, so the padding joins a real final piece instead of standing alone. That means the length has to allow fractions. I'll change `seconds` to a string with default "2.5" and pass it straight into the `duration=` option, which ffmpeg accepts as a decimal. A string keeps the argument text exactly as written, with none of the formatting noise that std::to_string of a double would add. The side effect is that any caller passing an int literal no longer compiles. I need to search the tests for makeTone calls with an explicit length and change them to strings. A caller that asks for a whole number of seconds and then splits an MP3 will still hit the same one-frame piece, so I should check each of them.

I'll write the reason into the comment above makeTone, so nobody "tidies" the default back to 3. With 2.5 seconds, 1-second splitting should give three pieces, the last about half a second plus padding. Any test that counts pieces, or reasons about length, needs a look to make sure it doesn't assume three full seconds.

While I'm in the file I'll apply the formatter: flush-left access specifiers in TempTree, and rewrapped long signatures in snapshotTree and its directory iterator. These are layout only. The converter test's own suite tone gets the same formatting. Its generator also gains a `sample_rate=8000` option, which is a separate change to that tone's content. A test should pin down that an MP3 made from the default tone, split into 1-second pieces, gives pieces that ffprobe can all read.